After a Goto jump on a map that is read by columns, such as a JPEG with restart markers or a tiled TIFF, the first pan left or right stalls. The user waits while columns next to the view are decoded. The jump has landed on rows that have not been read, and only the view's own columns get decoded when the picture is drawn. The first pan in either direction from the new position should be as smooth as panning elsewhere. The jump's own picture must not be held back by any extra work.

Right now goto_ok_cb applies the typed latitude and longitude, redraws MainWindow, and hides the dialog. Nothing more happens. On a map decoded by columns, that redraw decodes only the columns the view covers, in the view's rows. The row store then holds narrow slots there. Panning either way needs columns that nobody has read yet, so they get decoded while the user waits. An existing prefetch covers the view's rows. Nothing covers the columns to either side after a jump.

I want a side prefetch. It loads the columns a view's width to the left and to the right, in the view's rows, at levels 1 and 2. It does nothing at levels 3 and 4, the overview, or where the rows are already held whole. Running it inline in goto_ok_cb would delay the jump's picture. Instead I'll add a variant that runs once the main window's picture is on the screen, alongside the existing prefetch_view_rows_after_first_picture, and call it at the end of goto_ok_cb. Both functions belong in view_params.h, so the goto dialog source needs that include.

Edge cases: at the left edge the left side does not exist, so the wanted range is clamped to 0. The right side is clamped to the image width. The view's rows are also limited by the image height. The span is MapView->w() times ZoomFactor[level], so level 2 covers twice as many source columns as level 1.

The test builds a JPEG with restart_rows of 1 at MAP_W by MAP_H and loads it. It then jumps at level 1, at level 2, and at the left edge with longitude -180. Right after the OK callback, the view's slots must not yet span from pos_x minus the span to pos_x plus twice the span, clamped. That shows the picture came first. Then, through events::wait_until with 20 as its limit, every slot in the view's rows must come to cover that range. The test also asserts that the view's rows end before the image height. That assertion sits just before the "not yet" check, so the check is made where there are rows below the view.